The palvar command line accepts any word for --log-level on serve, run and samples. A misspelt or unknown word, such as "warn", "DEBUG" or "verbose", is not refused. It quietly becomes the error level, so the user loses the output they asked for and gets no hint why. CLI parsing should refuse an unknown level word with a clear message that names the accepted words: debug, info, warning and error. All three subcommands should behave the same. The mapping from words to levels should also live in one place and not be copied in the command-line tool.

Right now parse_level in the CLI file compares the string against "debug", "info" and "warning" and returns core::LogLevel::Error for anything else. That means "error" and every typo take the same path. Each of serve, run and samples registers its own --log-level option with the same help text and capture_default_str(), and none of them has a check. The help text promises four words, but the code takes any string.

The fix belongs at parse time, not where the level is used. CLI11 lets me attach a check callback that returns an empty string to accept a value or a message to refuse it. CLI11 then reports the message and exits, so the user sees the problem before any server starts. I could instead make parse_level throw or print an error, but that would run after CLI11_PARSE and would bypass CLI11's normal error formatting and exit code. A check is the smaller change and fits the library better.

The word-to-level mapping should come from core, not the CLI. I'm adding core::parse_log_level, which returns std::optional<LogLevel> and gives nullopt for an unknown word. I'm also adding LOG_LEVEL_WORDS so the refusal message and the accepted set come from the same source. The old core::level_name is going away in the same change. I still need to grep for other callers of it, probably only the logger's own formatting, before I drop it. With the check in place, parse_level in the CLI can simply return parse_log_level(name).value(). The check makes that safe as long as only values that passed the check ever reach it. The defaults also count: serve_level and level must start as one of the four words. I need to confirm their initial values, because a bad default would make .value() throw.

I'll put the shared option setup in a helper, add_log_level_option(CLI::App*, std::string&), so the three subcommands can't drift apart again. run and samples both bind to the same level string, which is fine because only one subcommand is parsed per run. "off" stays out of the accepted words, which matches the header's note that Off is only a logger's level. Matching is exact and lowercase, so "Info" is refused. That is deliberate, and the header comment says so. Alongside this I'm pointing the workflow_samples include at host/wizard and tidying the unistd/CLI include order, which are small unrelated cleanups.

Tests should cover parse_log_level returning each of the four levels for its word and nullopt for "warn", "Info", "off" and the empty string. A CLI-level test, if the harness allows it, should show that "--log-level verbose" fails parsing with a message containing LOG_LEVEL_WORDS, and that "--log-level error" really selects Error rather than reaching it by falling through.